The test helpers resolve fixture names in two places, and the two places disagree. The Copy constructor knows about the Access folder, the .accdb folder and "generated/NAME". The environment-driven file filter checks only generated paths and the Access folder, so .accdb names can be skipped as missing. Both should resolve names the same way.

Right now Copy works out the source path inline. A name that starts with "generated/" goes under BRENIK_FIXTURES. A name with the .accdb extension goes through accdbFixture, and anything else goes through fixture. Separately, filesFromEnvironment decides whether a file is present by checking BRENIK_FIXTURES plus the name, then fixture(name). It never looks at accdbFixture. So an .accdb name given through the environment is probably reported as "no está, se omite", even though Copy could open it. The cause is the same rule written twice, and the two copies have drifted apart.

I'll move the rule into one inline helper in the shared fixtures header, next to fixture and accdbFixture. That header needs <filesystem> for the extension check. Copy and the presence check both call the helper. Keeping the "generated/" prefix test first preserves Copy's current precedence. I'll also drop a stray comment that sits before the namespace close, cut off from the changeAtRandom it describes. A test should pin that an .accdb name passes the presence filter and that a "generated/" name still resolves under BRENIK_FIXTURES.